Remapping cannot start until the whole picture has been read, and the output cannot start until the whole picture has been remapped. On a large image read from a pipe or slow file, the CPUs sit idle during the read and the reader sits idle during the remap. I want the remap to run as the raster arrives, and each part of the output to be written as soon as its pixels are done. The output bytes must stay identical to today's, and a read that fails partway must still fail cleanly.

Today `RemapPixels` and `RemapPixelsWith` both call `remap::RunBands`. It cuts the picture into one band per thread, aligned to 64-pixel blocks, and sweeps them all over a buffer that is already complete. That fixed split cannot start until the last byte is in. It also gives each thread one large contiguous share, so a thread whose band the reader has not reached yet would stall while the others finish.

The threads code is becoming a `remap::Pass`. It is started on the buffer and told how many pixels have arrived. It hands out small pieces, at most 1<<16 pixels and about eight per thread, as they arrive, and it can be waited on until a given count is remapped. The one-shot entry points keep their behaviour through a small `RunPass` helper: start, announce every pixel as arrived, then wait for all of them. The kernel-selection path stays exactly where it was.

On top of this I am adding a class that implements the I/O layer's pace interface, so the reader and writer can drive it. That layer speaks in bytes, and pixels are three bytes each, so I round differently in each direction. An arrival of `bytes` means only `bytes / 3` whole pixels are usable. A wait before writing `bytes` needs the pixel holding the last byte, so it waits for `(bytes + 2) / 3`. This matters because the I/O parts are 1<<20 bytes, which is not a multiple of three. The `Pass` is allocated with nothrow. If that allocation fails, I fall back to remapping the whole buffer synchronously once the final arrival equals the full length; waits are then no-ops, because the work is already done. `Abandon` stops the pass, so no thread touches the raster after the failed read frees it.

Tests should check that the output is byte-identical with and without the pace, for sizes that are not multiples of the part size or of 64 pixels. They should cover a read that fails midway and returns without hanging, and every kernel through `RemapPixelsWith`. The caller probably still needs to be wired to pass this pace to both `ReadImage` and `WriteImage`.